A diary's unsaved-text recovery file is found by the machine's host name and the data folder's path. If the machine is renamed, or the folder is moved or reached through another path, the diary no longer finds its recovered text. Nothing in the file itself says which folder and year file it came from, so text could be offered to a diary it does not belong to. Recovered text should follow the data folder it came from, and should never be offered to a different folder's diary.

Today the recovery folder is named from a SHA-1 of the host name plus the canonical path of the data folder. Both parts can change while the data stays the same. A renamed host, a moved folder, or a folder mounted somewhere else all lead to a different folder name, and the unsaved text is stranded. The recovery file is also only a plain year image. Once it is found, nothing checks that it really belongs to the year file now open.

I mean to key the folder by the data folder's device and inode from stat. If stat fails, I fall back to the canonical path. The file then records its own tie as two settings lines, RECOVERY-FOLDER with that identity and RECOVERY-FILE with the percent-encoded year file name. When the file is read back, belongsTo compares these with the store's FilePath. A file with no RECOVERY-FOLDER line comes from an earlier diary, and its location already named its folder, so it is accepted. Files still sitting in the old host-keyed location probably need to be looked for as well, which is why hostKeyedFolder stays.

Keying by path alone would not survive a moved folder. Keying by identity alone could send text from a reused inode to the wrong folder. Recording the tie inside the file covers both cases.

In the test file, the exact byte comparison of the recovery file no longer works. The settings now carry a device:inode value that changes from run to run. So I parse the file with ReadYearFileAt for 2009 instead. I compare Days with the two expected TDayText entries, the fifth's saved text and the sixth's editor-only text, and the sixth probably comes back with one leading "!" fewer than its raw line. I also check that Settings contains RECOVERY-FILE=2009.jnl.

A new test, theRecoveryFileBelongsToItsFolder, pins down the rest. A symlinked alias of the data folder must give the same PathFor, and a separate folder must give a different one. A file at our recovery path whose RECOVERY-FOLDER is a made-up 1:2 must not reach AskHook, and must leave the store unmodified. The test file needs to include YearFile.h for the parser.